The steam property, pipe sizing and network windows are still known in code by the inherited names form3, form4 and form5. These say nothing about what each window does, so readers keep having to look the numbers up. They should be named for their roles, consistently across the app, loaders and tools.

This program drives the Qt app through its menus and saves grabs of each window. It reaches the windows through app.form3(), app.form4() and app.form5(): the steam window opened by mnuSteam, the sizing window opened by mnuSizing, and the network window opened by mnuNetwork. Nothing is broken. The numbered names just hide which window is which, and the variables here already have to be called steam, sizing and network to make sense of them. The rename goes through the WindowLoaders fields, the App accessors and members, the memory loaders, the session, the design constants and the Form1 members. Once it does, this file must follow or it won't build.

I could rename only the accessors and leave the rest numbered. That would leave two vocabularies side by side, so the role names go everywhere. Here only the three accessor calls change. The press and box calls still use the design's control names such as Command1 and Text1, while the clipboard test moves to "table", "results" and "openFile". Whether the names this file uses still exist in the designs needs a look. Building and running the screenshot tool and the clipboard tests should confirm that the same windows open and are grabbed.